Inserting a picture into an HTML document hangs the window when the chosen "picture" is a FIFO or a device rather than an ordinary file, because the image is read straight from the path. Picking such a file should be refused at once with a warning saying it is not a regular file. Oversized files should not stall the editor either.

Today insertPicture hands the chosen path directly to a QImageReader and decodes it whole to get the size. On a named pipe that read blocks until a writer appears, so the UI freezes. Elsewhere the program reads files through readFileBytes, which probably already refuses non-regular files and enforces a byte limit. So I want to route the picture through that helper with a cap (64 MiB is plenty for anything that belongs in markup), wrap the bytes in a QBuffer, and decode from memory. I could stat the path myself first, but that duplicates the helper's checks and still leaves a window between check and open.

When the read fails, the warning should carry the helper's own message instead of the reader's error string. A decode failure on a real file still reports the path and errorString. In the test I create a FIFO with mkfifo, queue it as the picked picture, and check that a second message saying "is not a regular file" appears, that nothing is inserted, and that the call returns without waiting.